Stopping a dispatch source for good, meaning cancelling it if one is held and then dropping it, is hand-written in many places: socket timers and sources, the UDP send timer, logger timers, the keep-alive timer, the resolver, reachability and tracking info. We want one shared helper everywhere, so the steps cannot drift apart between copies.

Today GCDAsyncSocket has a private static cancelTimer that takes a shared_ptr to a DispatchTimer by reference. It returns early on null, cancels, then resets. endCurrent and endConnectTimeout use it. Everywhere else the same null check, cancel and reset are copied inline, including closeDescriptors' loop over the accept, read and write sources. Those are other DispatchSource types, so the socket's helper cannot be reused there or outside the class. I'll put a free template in the platform namespace beside DispatchSource. It takes a shared_ptr to any Source by reference, with a static_assert that Source derives from DispatchSource. Then I'll drop cancelTimer and its declaration in the header, and route every site through the new helper.

Null must stay a no-op, and every caller's pointer must end up empty. DDAbstractDatabaseLogger::destroySaveTimer keeps its own early return, because it must not clear m_isSaveTimerSuspended when nothing is held.

A test should cover a scheduled, resumed timer. After the call the pointer is null and the cancel handler runs. No event fires past the deadline. A second call on the now-empty pointer does nothing.